Every SCRAM logon to MongoDB derives the salted password again with PBKDF2, even when the same user logs on again with the same password against the same server. With thousands of iterations, this makes each new connection slower than it needs to be. Callers should be able to keep what one logon derived and have the next logon use it, for both SCRAM-SHA-1 and SCRAM-SHA-256. The kept key must only be used when the password, salt, iteration count and hash all match. Otherwise a new key is derived and kept in its place, so a logon never uses a stale key.

Today `TScramClient::ProcessServerFirst` parses the server's nonce, salt and iteration count and then always calls `Pbkdf2`. It passes `m_password`, the decoded salt, the count and a key length of 20 for SHA-1 or 32 otherwise. Nothing survives the client object, and `AuthenticateScram` builds a fresh client for each logon. So every connection pays the full derivation cost again, even when nothing that goes into the key has changed.

I want the caller to own the kept state. I will give the constructor an optional pointer to a small record holding the hash, password, salt, iteration count and salted password. `AuthenticateScram`, `AuthenticateScramSha1` and `AuthenticateScramSha256` will pass it through. I prefer this to a hidden process-wide cache inside the client because the caller decides how long a key lives and whom it serves. A null pointer keeps today's behaviour.

The reuse condition has to be exact. The record must be non-empty, and the hash, password, salt bytes and iteration count must all equal the current ones. If any of them differs, I derive the key as before and overwrite the whole record. The password compared is the one the client was given. For SHA-256 that is the output of `SaslPrep`, so the comparison sees the same string the derivation uses.

The existing wire-server test calls each mechanism through a function pointer, so its pointer type must take the extra argument. I will also have it log on twice with one record, checking that both logons succeed and the record is filled.

The unit test should use the RFC 7677 SHA-256 exchange. The first logon must give the known proof and fill the record with an iteration count of 4096 and a 32-byte key. To prove the kept key is really used rather than re-derived, I flip a bit in a copy of the key with everything else matching; the proof must then differ. Changing only the iteration count, or only the password, must bring back the known proof. After the iteration-count case, the record must again hold the correct key.